Regenerating the eclipse catalog for a range of years replaces whole catalog files with just those years, and the reader then silently finds nothing for the years that were lost. Ranges should merge into existing files, and a file that does not cover its named years should be reported.

Today the table of the seven catalog files and their last years lives in an anonymous namespace in the reader's source. The generator computes its ephemeris bounds at startup from calendarToJd for Julian -12999 August 10 and Gregorian 16997 February 16. The generator now has to work out which files a --from/--to range touches so it can keep their other entries. The reader's new coverage check has to know where the DE431 span begins and ends, so that the empty stretches at the catalog's two ends are not taken as missing years. Both need the same facts, so I move CatalogFile and catalogFiles into the header as inline constexpr, to avoid per-unit copies. I also add ephemerisSpanFirstJd and ephemerisSpanLastJd as literal constants instead of keeping two calculations that could drift apart.

The generator keeps its one-day margin by adding 1 to the first constant and subtracting 1 from the last. A test should pin down that the literals equal calendarToJd of those two dates at 0h. It should check that catalogFileForYear still sends -8000 to the first file and -7999 to the second. It should also check that a file missing some years makes catalogFind fail with the coverage fault, while a month near the span ends does not.